Whenever a diary command runs, the engine opens and writes a diary file of its own. That is wrong for a host that formats values itself: such a host should keep the diary of what it actually shows. Today there is no way for the host to receive diary commands, and callback kind 9 is stored but never called. The engine should hand each diary command's word to the host, and it should not open any file itself while that host is registered.

In the public header, kind 9 is documented as a slot that is "stored, never called", alongside kind 3. opDiary takes the command's words and toggles, switches or opens the engine's own diary file. A GUI host that renders values itself therefore ends up with an engine-written diary that does not match its display. I'll give kind 9 a signature, a QalixDiaryFn taking the text and the ctx. In opDiary, when that callback is registered with a non-null function, I pass the first word and return before any of the engine's own diary handling. The alternative would be letting the engine keep writing while also notifying the host, but that would produce two diaries.

The word should go through unparsed, with "" meaning toggle and "on"/"off" keeping their case, since the host must compare case-blind. Backslashes in a name still get normalised through slashes. I also have to correct the kind 15 comment so only kind 3 stays uncalled. The test feeds "diary", "diary on", "diary OFF" and a backslash path. It checks the words the host receives and that diaryOn stays 0, and it also checks that no diary file exists or is open.